Start-up has three problems. When the first window appears, the app treats that activation as a return from the background and runs its resume handling at launch. The start-up sequence always opens the process-wide preferences, so a test cannot run it over its own store. The controller's wiring can only be checked by building a whole controller. Launch should behave like a launch, and each part should be testable.

Today the constructor of RuzoRurApp connects applicationStateChanged straight to didChangeAppLifecycleState. If the app is not yet active when it is built, the first ApplicationActive it sees is the launch itself, and it gets handled as a resume. I plan to note at construction whether the app is already active and swallow only that first activation. Any state other than active clears the flag, so a real trip to the background and back still counts as a resume. I keep a plain bool, _launchActivationPending, rather than comparing old and new states, because the first signal has no earlier state to compare against.

AppRoot::main calls SettingsStore::init with no arguments. I want it to take an optional PreferenceStore pointer that falls back to preferences() when null. The locale list should come from the environment's preferredLocales when that is set, and otherwise from systemPreferredLocales. I also want to split the option building out of buildVpnController into vpnControllerOptions, while buildVpnController still records the bridge in appProcessState(). Tests should pin three things: an activation at launch is ignored, inactive followed by active still resumes, and main can run over an injected store.